When a model has both a type error in an earlier process and a syntax error in a later one, the checker should report the syntax error first, pointing at the broken label. Nothing pins this ordering today, so a change that interleaves parsing and compiling could quietly flip which fault users see.

The checker's diagnostics table pairs a model with the message fragment and the location text it must name. It covers cases such as an XML comment splitting a declaration and a local shadowing a global. No case mixes faults from separate passes across processes. My understanding is that every label is parsed before the first is compiled, so a syntax fault anywhere should win over a type fault anywhere. I still need to confirm that in the checker rather than assume it. If compiling ran per template straight after parsing, the earlier template's type fault would surface first.

I'll add a case with template T updating the bounded int x with 1.5, a type fault, and template U with a guard "x < " that has no right operand, a syntax fault. The expected message is "expected an expression". The location fragment must sit right after U's guard label, so the report names the later process and not T. Both templates belong in the system line so that both get processed.